The link-loss counter overcounts. While a unit stays silent, every time-out reports the link lost again, and so does every failed reconnection attempt by the keeper. One outage therefore shows up as many losses. A loss should be counted once per outage, until a reply arrives or the port is opened again. The reported cause may still update as better evidence comes in.

Today LinkCounters::LinkLost increments linkLosses_ unconditionally. It also resets requestSentAt_ and picks a cause from the evidence, with a closed port winning. Because the link keeps calling LinkLost on each time-out while silent, and the keeper calls it after each failed retry, the counter measures calls rather than outages. I'll add a lost_ flag. LinkLost only increments when the flag is clear and then sets it. The cause logic stays as is, so a later call can still refine the cause from new evidence. The flag clears on a successful reply in Received, next to cause_.reset(). It also clears in PortOpened when opened is true. A failed open keeps the flag set, because it is still the same outage, and only sets the closed cause. I'll reorder PortOpened so ForgetEvidence runs first in both branches. The header needs the field and a Lost() accessor.

An exception reply does not clear the flag. That is probably fine, but I should check it. Tests should cover these cases. Repeated LinkLost calls count one loss. A loss after a normal reply counts again. A loss after PortOpened(true) counts again. A loss after PortOpened(false) does not count again. The cause changes from a silent-style cause to ClosedCause within one outage without the count moving.